Building each log message's facts decodes every field mark, even when the chosen output format never reads those fields. For large logs in the non-JSON views this is wasted work. Field decoding should happen only when JSON output or another view actually needs that message's fields, without changing any output.

Right now `LogViews::add` calls `message_.build(record)` on every record, so the facts for its marks are built every time. Only JSON output reads all of a message's fields. The other views read the fields of only a few message types. Statistics, for example, looks up the cause value on releases. So for most messages outside JSON the field work is thrown away. My plan is to keep the full build when `options_.format == Format::Json` or when `fieldsReadBeyondJson(record.typeCode)` says some view reads that type. Otherwise I build from a copy of the record with `marks` cleared. That way MessageFacts stays the one input for calls and statistics. The simpler option of letting each view opt out would spread this check across several places.

The predicate is keyed on the type code, so every consumer that calls `message.find` needs to be keyed on the type code too. That is why Statistics moves from comparing the acronym "REL" to comparing `typeCode` against release 0x0C. I still need to check the other views for field lookups and make sure each of their types is listed. A test should confirm that non-JSON output is byte-identical with and without the skip, and that release cause values still show up in the statistics.